When a row is posted in the section grid, the name, value and comment are checked by one conversion, but the bytes actually written to the section come from a second, separate conversion. If the two ever differ, an entry can be stored in a form that never passed validation. Stored bytes should be exactly the bytes that were checked.

In BeforePost I build three TTypedText results: TypedKey or TypedCp1251 for the name depending on isUser, TypedValue, and TypedComment. I use them only to look for a Problem and refuse the row. After that I throw them away and call Bytes(name), Bytes(value) and Bytes(comment) again to get the key, the value and the comment I store. For a user key, TypedKey takes the section's grammar into account, and plain Bytes probably does not. So the checked text and the written text can come from different encodings, and the key used for HasOwnValue, DeleteValue and FillRow may not be the one I validated.

The fix is to keep the three results in a local array and read key, value and comment from each result's Bytes. I won't call Bytes again and compare the outputs. That would keep two sources of truth. The early return when m_item is null stays as it is. Because key is a reference into the array, the array has to outlive every use of key, which it does since both live in the same function. A test should post a user key whose typed encoding differs from a plain conversion and check that the stored key, value and comment match the validated bytes.